Every program and screensaver must call a separate process set-up first thing in main, then remember a second call after cleanup to die of a caught termination signal. Both are easy to get wrong. Starting and shutting down the layer should handle this instead, with the public surface smaller.

The public header has `PrepareProcess(argc, argv)` and `EndAsSignalled()` sitting beside `Init` and `Shutdown`. So every entry point makes four calls in a fixed order. A caller that forgets the last one exits normally after SIGTERM, and its parent never sees the signal. I want `Init` to take the command line through its options and do the process set-up once, before any descriptor opens. `Shutdown` should then end the process by the first signal's default action when that process was set up this way.

`EndAsSignalled` therefore moves into the posix layer, next to `TerminationSignal`, as an internal call for `Shutdown`. A screensaver on a compositor's layers needs the set-up without video, so the options need a way to skip video. The main functions still need a look and an update.

Tests should check three things:
- after SIGTERM, `Shutdown` kills the process with that signal;
- without a signal it returns;
- `Init` without a command line installs no handlers.